Several C++ sources, including the host CLI test, have drifted from the project's formatting style. Some lines run past the column limit, and the include blocks are grouped differently from what the formatter produces. Bring these files into line with the formatter's output without changing behaviour. The goal is that a formatting check passes cleanly and later diffs are not cluttered by reformatting noise.

In this test file, `<gtest/gtest.h>` sits in its own block below the POSIX headers (`fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`). The formatter sorts it alphabetically into that same angle-bracket block, so a blank-line split keeps it apart today. Three other spots exceed the column limit. One is the single-line `while` loop in `run_cli` that reads from `from_child[0]` and appends into `out`. The other two are `expected` entries in `AnswersOneLinePerCommandInOrder`: the WhatsApp-only opening refusal and the missing `nomFichier` argument message. I want to reflow these exactly as the formatter would rather than hand-tune them. Otherwise the next format run just rewrites them again.

The same treatment applies across the other changed sources: the embed-files generator, the carried-file lookup, the app-scheme and bridge tests, and the local-file and external-URL commands. In each, over-long calls, lambdas and initializer lists get wrapped, and a test source moves its own header (`app_scheme.hpp`) to the top. The one edge case is string literals. The expected error messages must stay byte-identical, accents and « » quotes included. So I only break lines between tokens and never split or re-join a literal. The `RefusedRequests` table gets packed two entries per line, which only affects layout. No new test is needed. The existing suite should pass unchanged, because behaviour and assertions stay as they are, and a formatter dry run over these files should report nothing.